A simulated process can't tell how late its waiting threads wake after the kernel signals one of its events. The process only sees the event become set, not when the server signalled it. Tests that measure wake-up latency need that signal time, on the same clock as the performance counter.

Today the server's SignalRemote posts a Signal message that carries only the duplicate handle. The bridge's Answer then calls SetEvent on that duplicate. Nothing records when the kernel signalled, and nothing links the duplicate back to the process's own handle. So a caller holding its own event handle has nothing to ask about. I'll have the server stamp a[1] with CLOCK_MONOTONIC_RAW in 100 ns units, which is what Wine's performance counter reads, so the two can be subtracted directly. Converting on the client side would add a second clock read after the fact, and that is exactly the delay being measured.

On the client, the ReferenceEvent reply already knows both handles, so I'll keep an originals_ map from duplicate to own handle when the reply succeeds. Signal then stores the stamp in lastSignal_ under the own handle. ReleaseEvent drops the mapping, and that is probably the only cleanup originals_ needs. lastSignal_ is never pruned, so its entries stay after release. Both maps sit under mu_. The new export returns kInvalidHandle for a handle that has never been signalled. A test should signal an event and check that the reported counter is at or before QueryPerformanceCounter taken on wake. It should also check that an unsignalled handle fails.